The quorbel command has no download chart. Sends of list files finish, but nobody can see which files get fetched most, and there is no way to show that ranking to a channel or to start the tally over. I want `/quorbel chart` to build the chart fresh and print it in the quorbel buffer, with its colours, just as the channel would see it. With a channel argument, given as `#channel` of a served channel or as `server.#channel`, it should post the chart there instead. `/quorbel chart clear` should empty the download counts, which live in a file in the list folder.

Today OnCommand dispatches on the verb: generate, count, stop, status, queue with remove and clear, find, search and info. Anything else falls through. Counting downloads and showing a chart therefore needs a new verb in three places: the dispatch, the usage string, and the completion template.

In the dispatch, "chart clear" must come before the general chart branch. Otherwise "clear" would be read as a channel name and the clear request never reached, since argc == 3 matches both. The general branch accepts argc <= 3 and passes argv[2], or an empty string when there is none. Server::Chart then handles the rest: an empty string means print to the buffer, "#channel" is resolved against the served channels, and "server.#channel" is taken as given. ClearChart wipes the hit data through the library thread, so disk work never blocks WeeChat. I keep argument checking in the command handler minimal because the channel validation belongs with the code that knows the served list. Note that `chart a b` with argc > 3 matches neither branch, so it falls through to whatever the handler does with unknown input. That probably means an error return, but I should check.

The help text gets a chart line that names ZOQHitData.hdt in the list folder, so users know where the counts live and what clear empties. The completion template gets a "chart clear" group. Elsewhere, CountHit records a finished send, and the Send struct gains a counted flag so that only files of the list are counted. Enqueue takes that flag. Those parts live in other files, but the command only makes sense alongside them.

A test should pin down several things. "chart" alone reaches Chart with an empty string. "chart #x" passes "#x" through. "chart clear" calls ClearChart and never Chart. Four or more arguments are not taken as chart. Where practical, the usage string and completion should list the new forms.